The section library editor needs a way to reorder the sizes in a table grid. A user should be able to move a row up or down one place, and to sort all rows by a chosen column. Whole rows move, and sizes like "IPE 80" come before "IPE 100". Today the grid has no row reordering, so tables cannot be kept in order when sizes are added or edited.

The grid class, Kdr_Spread, handles cells and check-box selections but has nothing that changes row order. The section library's move and sort buttons need that. A row is more than its entries: it also holds types, formats and a header text. So I'll add moveRow(row, up), which swaps a row with its neighbour and carries all of that along, plus a moveActiveRow wrapper. The active cell follows the moved row. It returns false and changes nothing for the first row moved up, the last row moved down, or a row outside the sheet.

sortRows(col, ascending) orders rows by the shown text of the column. Numbers compare by value and come before texts. Texts use natural order with case ignored. The sort is stable, so rows with equal keys keep their order. A plain string compare would put "IPE 100" before "IPE 80", which is why I need natural order. The code goes in a new Kdr_SpreadRows.cpp. Tests should pin down the edge refusals, that header texts travel with their rows, stability, and the numeric-before-text rule.